The structured routes of the matrix exponential break down in cases they should handle. When e^B lies far from 1 (large positive or negative eigenvalues), the intermediate squares can overflow or underflow, even though the final P·D·e^B·D⁻¹·Pᵀ is representable. The closed-form entries fail in the same way when a tiny e^λ meets a huge coupling. The gate also turns down the structured route for matrices whose only large diagonal entries are strongly negative, although those eigenvalues do not limit accuracy. I want finite, accurate results in these cases, and the same input must still always take the same route.

Today the structured path forms e^B in one of two ways. It uses plain_exponential for a dense B. For a quasi-triangular B it uses triangular_exponential, which does plain scaling and squaring and writes the closed-form parts from triangular::restore back over the approximant and over every square. Then structured_exponential unbalances the result. Every intermediate is an ordinary Array<double, 2> at its natural scale. If the spectrum sits far from zero, e^(2^-i·B) climbs or falls by a factor that doubles in the exponent with each squaring. The squares can then leave the double range before D⁻¹ and D bring the result back. The closed forms have the same weakness: a diagonal e^λ below the normal range times a large off-diagonal coupling loses the entry completely, even when the product is modest.

I carry the exponential as 2^power·fraction, in a Scaled value. After the approximant and after every square, I look at the largest diagonal magnitude. If it has left [2^-256, 2^256], I take its power of two out of the fraction, and power doubles with each squaring. I use the diagonal as the scale, not the largest entry. For a triangular B the diagonal is e^(2^-i·λ) itself, and a balanced B has no entries far from it. A matrix far from normal can have an off-diagonal entry much higher, and scaling by that entry would push the diagonal and its squares below the normal range. On the way up, keeping the largest entry at 2^256 or below bounds any square by n·2^512, so nothing overflows. An all-zero diagonal hands the scale to the largest entry, and a non-finite or all-zero matrix is left alone. I cap |power| at 2^40, which is far beyond any float64 result, and doubling it stays inside a long. The closed forms become Wide values in triangular, so each is rounded once where it is placed. scaled_exponential writes the closed forms of e^(2^-i·B) down to i = 1 only. Those of e^B itself go straight into the unbalanced result at its own scale.

For the gate, I replace diagonal_admits_saving with diagonal_need, using a cut from negligible_below: top − s·ln 2, where top is the largest diagonal entry. Below the cut, e^λ < 2^-s·e^top. Even the plain route's relative error of about 2^s·u on such an eigenvalue stays under u·e^top, and the triangular route restores it in closed form anyway. So the gate looks only at eigenvalues at or above the cut. block_norm takes the Structure and the cut, reads a lower B through its transpose, and counts only blocks whose top (diagonal plus off-diagonal) reaches the cut.

I also adjust the candidate choice. A itself, when quasi-triangular and needing no more than the diagonal, is taken at once, so no balancing sweeps are spent. In a tie on need I prefer a quasi-triangular candidate, because it gets the closed forms. A candidate whose own norm takes more than max_halvings is left out. Every decision still reads exactly scaled entries and halving counts, so routing stays deterministic.

Other things have to move with this. structured_exponential must apply 2^power and place the closed forms during unbalancing. The lower-side transpose should read m along its rows, and transposed gets tiling so the cache copes with large n. blocks_of should test zeros row-wise as well.

Tests should pin down several cases. A quasi-triangular matrix with strongly negative eigenvalues and large couplings should give finite, correct off-diagonal entries. A matrix whose e^B overflows before unbalancing should give a finite result. A matrix whose only large diagonal entries are very negative should now take the structured route. A lower-triangular input should match its transposed upper counterpart, and repeated calls on the same input should produce bitwise-identical results.